On Qt 6.8 and later, the tests that check what a screen reader is told are skipped. These are the main window's readout, solve/clear and toggle announcements, plus a forms test. Announcements there are events that only the platform bridge receives. These tests should run on every Qt version, so spoken feedback stays covered.

At present, the test helper Announcements records notifications through an application event filter. On each Show it takes the accessible Name of any Notification. It also exposes a constexpr Heard flag that is false from Qt 6.8 on. Because of that flag, readoutIsSpokenOnceTheTypingSettles, solveAndClearSpeakTheirResult and togglesSayWhatTheyDid call QSKIP, as does announcingShowsNothingAndMovesNothing in the forms tests. On 6.8 the app sends a QAccessibleAnnouncementEvent through updateAccessibility. Qt hands those events to an update handler, so the helper can install one with QAccessible::installUpdateHandler, keep the Announcement messages, and remove the handler in its destructor. That lets the skips and the Heard flag go away.

The handler is a plain function, so it needs a static pointer to the one listening instance. Only one helper can listen at a time. The pre-6.8 path is also changing. The app now puts the text in a zero-size QLabel inside an unnamed notification, because Orca's braille line shows labels, not the name. So the filter has to collect the StaticText children's names. The existing expected strings should then hold on both Qt versions.